Each OpenSSL handle in the crypto code, such as cipher, MAC and KDF objects and their contexts, gets its own small hand-written deleter. The GCM wrapper even type-erases its context to void and casts it back on every use. I want one consistent, type-safe way to own these handles, so the boilerplate and the casts go away and cleanup stays correct.

Right now the Gcm class header holds its context as a unique_ptr<void> with a private CtxFree whose operator() is defined in the source file. That file uses an as_ctx helper to static_cast the void pointer back to EVP_CIPHER_CTX at every call site. The CBC code, the HKDF code and the HMAC code each declare their own CtxFree, KdfFree, KdfCtxFree, MacFree and MacCtxFree structs that only call the matching OpenSSL free function. The void form probably exists so the header can avoid pulling in OpenSSL types. That is why the Gcm header currently does not reach them at all.

I'll add a shared openssl_ptr header that provides UniquePtr<T> with the correct free function per OpenSSL type, and include it from each user. Gcm then holds UniquePtr<EVP_CIPHER_CTX> directly, and the as_ctx casts and CtxFree definitions go away. I'll keep the note that freeing the context also cleanses the expanded key. Including OpenSSL types in the header is acceptable here. The header now includes the renamed aes_cbc header instead of aes_core, so the declarations it relies on probably still come from there; that needs a check. Gcm::~Gcm stays defaulted out of line. Tests should confirm seal/open round-trips still work and that HKDF and HMAC outputs are unchanged.